The start-up benchmark for 100,000 stored players runs all app repetitions first and then all SQLite floor repetitions. Any drift in machine conditions between the two phases skews the app-to-floor comparison. The two should be sampled interleaved, so the ratio reflects comparable conditions.

Right now the start-up row calls measure twice in sequence. The first call takes startup.reps samples of tearing down and rebuilding a Throne, which it constructs with new TournamentProgress, shows, and settles inside Core::runGuarded. Only after those are done does a second call time db.readAll on the name select. Because the phases are separate, thermal state, cache warmth or background load can differ between them, and the floor ends up measured under different conditions than the app. I want the samples alternated so that each app run has a floor run close to it in time.

The benchmark code probably already has, or will get, a Bench::measureInTurns helper that takes a setup/body pair for each side and returns both results together. I will use it and assign the pair to startup.app and startup.floor with std::tie. The floor has no setup, so that slot stays empty. For the floor to run between app runs, the Lite db and its prepared statement now have to exist before app measurement starts, so the app measurement moves inside the block that owns db. I still need to confirm the helper's signature and its return types, and check that the row's values come out in the same form as before.